The random draw in the number list can put the same number twice into one row. After a right press, box 1 can lose its tick to its own weight reaction right after the draw sets it, and the draw then picks it again. A row must always hold distinct numbers.

In tick, positions Losgeht through last are filled by drawing random.oneTo(top) until isSet(a) is false. Each drawn number is then marked with setSet and coloured yellow. Ticking is the only guard against repeats. When Minus is on and box 1 carries a weight, setting box 1 can fire its own weight reaction, which clears the tick again. The loop then sees box 1 as free and can draw it a second time, so the row holds a duplicate. The "any free number" check that stops the loop when there are more positions than numbers has the same blind spot.

I won't try to stop the reaction from clearing the tick, because that behaviour belongs to the weights. Instead, a number counts as free only if it is unticked and not already in Tippreihe[1..i-1]. I use that same rule both in the early-exit scan and in the redraw loop, so the loop still ends when no candidate is left. The test should use MaxZahl = MaxTipp = 3, a right press on box 2, weight "1" on box 1, and many seeds, and it should assert that the sorted row is exactly 1, 2, 3.